Deleting a record through the view currently writes the store to disk in several separate saves. The deletion of the record and the removal of its links are saved apart. The whole delete should reach the disk in a single save, so the file is never left holding half a delete. The test should say so.

The test RecordFlow.DeleteIsOneWriteWithTheViewsHook already checks the view's hook order: CanDelete twice, then BeforeDelete, then ClearDisplay. It also checks that every touched record (anna, door, key) was saved at some point. Its comment admits that the store's own deletion still saves the removed links and the deletion separately, and it only relies on the records staying locked by the write meanwhile. So the test tolerates several saves. The counter is probably able to count saves as well as record what was saved. Once the store's delete path folds the link removal and the deletion into the surrounding write, that comment is no longer true.

A check that only looks at the union of saved IDs cannot tell one save from three. I want the test to state the count outright: counter.saves must equal 1, next to the existing check on the deduplicated saved IDs. I also need to confirm in the store code that nothing else in the delete path triggers its own commit.